The strip control redraws its frame more often than it needs to. When a cell and the cursor's mark repaint in the same pass, their combined area can cover the frame even though neither part touches it, so the frame is drawn for nothing. Paint work should follow exactly what was invalidated, because every cell repaint passes through this control.

StripView::paintEvent currently reads event->rect(), which is the bounding rectangle of the repainted region. It draws the frame when that rectangle meets frameRect() and is not fully inside the frame shrunk by one pixel. When a cell and the cursor's mark are invalidated together, their bounding box can reach across to the border, and the frame gets drawn even though no part of the real region touches it. The caret and mark tests have the same looseness, because they also check against that box.

I plan to take event->region() and test it against the frame's four one-pixel edges: the top and bottom rows and the left and right columns. The frame is drawn if any edge meets the region, using std::any_of, which may need <algorithm> and <iterator> included. QRegion::intersects also works for the caret and mark tests. A region fully inside the frame still skips the frame, and one that touches only a border pixel still draws it. A test should repaint a cell together with a distant mark and check that the frame is not drawn, then repaint an area that touches an edge and check that it is.